Today every control of a loaded window is one class that carries the state and the behaviour of every type at once. That one class holds a caption, a value, a path, a drive, shared lists and a list index, whatever the control is. Each setter and each user action has to sort out the type inside itself. Adding a type, or changing one, means touching code that every other type shares. Front ends and tests read all of it through the same accessors. The wish is for each control type to own its own values and semantics, while the window and front ends still treat controls uniformly.

Right now Control is a concrete class with a nested State struct. That struct holds a caption, which doubles as a text box's text, plus an int value, a path, a drive, shared_ptr item and folder lists, and a listIndex. Beside the state sit a pattern and a loadError. One set of setters covers every type: setCaption, setText, setValue, setDrive, setPath, setListIndex. Each of them, and each of the user actions userClick, userSelect, userOpen and userEdit, presumably branches on the design's type internally. The private helpers loadList and openFolder exist only for the list types, yet every label and button carries their members too. state() and restore(State) let the shell snapshot a control before a user action and put it back on failure.

The cause of the awkwardness is that the type decides everything, but the class doesn't model type. I want Control to become a non-copyable polymorphic base that knows only its Form and its ControlDesign. Each type then gets its own class under controls/ with its own members and setters, such as a folder list with a path and folders or an option button with a value. Code that needs type-specific access calls as<T>(). That compares type() against T::kType and stops the program through a [[noreturn]] wrongType if they differ, because asking a text box for its drive is a programming error, not a runtime condition. Construction goes through makeControl. To keep the factory table in control.cpp from including every type's header, a VORNAK_MAKES macro defines make##type in each class's own source file.

What stays uniform goes into virtuals with harmless defaults. The first is shown(), which returns a Shown struct of optionals and pointers to the lists. The web front end, which draws every type alike, and the tests can then read only what a type has. An empty optional or a null pointer simply means "not this type". I choose pointers to the vectors over shared_ptr copies because Shown is a momentary view. The second pair is saved() and restore() on std::any. A typed snapshot per class can't be named by the shell, and any lets each type keep its own state struct without a common one. The default returns an empty any and restore ignores it, which fits buttons with nothing to keep. loadError() defaults to 0. The user actions become no-op virtuals, and I add userArrow(forward) for arrow keys in an option group, since that behaviour now belongs to the option button class.

The alternative the existing code suggests is to keep State and grow it with a variant. That would still make every caller know every type, so I reject it. Keeping the setters on the base and failing at runtime on the wrong type would just be as<T>() with worse error reporting.

The helpers the subclasses need become protected: changed, raise, an act wrapper around Shell::userAction, and accessors for fileSystem() and frontEnd(). Their definitions live in control.cpp and still need writing there, along with wrongType and the makeControl switch. Callers have to move to as<T>(). That covers the Qt, Win32 and web front ends, the shell's snapshot and restore path, and the tests, which now include the controls/ headers. Lists reach a front end through shown() or the concrete class, not through items() and folders() on the base.

Tests should pin several things. A failed user action restores a list's path and index through saved() and restore(). shown() leaves caption unset for a list and items unset for a label. as<T>() with the wrong type aborts. Every ControlType yields a control of its class from makeControl, with loadError still reported for a folder that could not be listed at load.